The exact-arithmetic test for MoneyMath is a handful of one-off assertions. Some operand pairs are checked only with checkedAdd and others only with checkedSub. None of them checks a result that lands exactly on maxAmount or minAmount, and a failure does not say which operands were involved. The test should check both operations for every pair, include results that just reach the bounds, and report the operands when it fails.

Today ExactArithmeticGivesNothingOutsideTheRange makes six separate EXPECT_EQ calls. Each pair of operands tests only one operation. For example, maxAmount + 1 expecting std::nullopt never has its difference checked, and 0 - minAmount expecting nullopt never has its sum checked. No case lands exactly on maxAmount or minAmount, so an off-by-one in the overflow test that wrongly rejected a result at the boundary would pass. I want a small table of cases, each with operands a and b plus the expected sum and difference as std::optional<Amount>. A loop then asserts checkedAdd and checkedSub for every case, and each failure streams something like "a + b" so a bad row is easy to identify. This is better than adding more single lines, because every new row automatically exercises both directions.

The rows need to cover both sides. I include an ordinary signed case (-5 and 3). I include maxAmount with 0, and maxAmount with 1, where the sum overflows but the difference is maxAmount - 1. The mirror on the low side is minAmount with -1. I include 0 with minAmount, where the sum is exactly minAmount but subtracting overflows. I also include -1 with maxAmount, where the difference is expected to be exactly minAmount. That last row assumes minAmount equals -maxAmount - 1, which I should confirm against the definitions. Some of the current pairs, such as maxAmount + minAmount and minAmount - 1, do not carry over into the table, so I should decide whether any of them is still worth a row. The saturating test above stays as it is.